Every RSA operation on a private key parses that key's DER encoding into an OpenSSL key object again from scratch. This includes signing, raw private operations, unwrapping and extracting the RSA numbers. SM2 signing has the same cost, rebuilding its key from the private scalar each time. For workloads that sign or decrypt many times with the same key pair, this repeated decoding is wasted work that adds latency to every call. Repeated operations with one key should reuse the decoded form. Results and failure behaviour must stay exactly as they are today.

Today `rsaNumbersOf`, `rsaSign`, `rsaPrivateRaw` and `rsaUnwrap` each call `pkeyFromDer(key.privateKey)` on entry. The decoded object is used once and dropped. `sm2Sign` does the equivalent work: it derives the scalar with `scalarOf`, computes the public point with `publicOf`, and builds the key with `evpKey` on every call. Nothing carries the decoded key over from one call to the next, so a `KeyPair` used in a loop pays the full decoding cost each time.

I want one shared helper, `decodedKey(key, factory)`, in its own header, which both the RSA and SM2 sources will include. It takes the `KeyPair` and a lambda that knows how to build the key object. The RSA call sites pass `pkeyFromDer`. The SM2 site passes its scalar, public point and `evpKey` chain, returning `nullptr` when any step fails. I prefer this to caching inside `pkeyFromDer`, because SM2 keys never go through DER decoding. A cache keyed on the whole `KeyPair` and fed by a factory covers both algorithms with one mechanism. The call sites keep their existing null checks, and `rsaSign` and the others still pass `pkey.get()` to `run`. A decode failure therefore still produces `std::nullopt` exactly as before.

The helper's internals still need a careful look. The cache key has to reflect the private-key bytes, not just the object's address, because a `KeyPair` can be copied, moved or mutated. A failed decode probably should not be cached as a permanent null. Access must be safe when several threads sign at once, and the returned handle needs shared ownership so eviction cannot free a key that is still in use. Tests should check that repeated `rsaSign` and `sm2Sign` calls give the same results as a fresh decode. They should show that two different keys never share a cached object, and that a corrupted private key still fails cleanly on every call.